A merge of a .vcf address book rewrites the whole file. The plan is to keep a full copy of the book, as it was, in the Trash before each save. That copy should keep the original's modification time, so that putting it back reads as the file it came from. Today the file layer cannot tell one version of a file from another without reading it, and it gives every new file the current time. Callers also need a cheap way to notice that another program edited the book between reading it and saving it.

The file helpers today read a regular file without following symbolic links, into a string. They also create a new file exclusively, write it fully, set its mode, fsync it and clean up on failure. Nothing reports what version of the file was read. A new file gets whatever modification time the write leaves on it, so a copy of the book put aside before a merge would look newer than the book it preserves. Restoring it would then not read as the original.

I want a small value, a stamp, made of size and modification time in nanoseconds, with equality. `read` already calls fstat on the open descriptor to check the file is regular and to reserve space, so I fill an optional stamp from that same stat. That describes exactly the bytes returned, with no race against a separate lstat. Keeping the parameter defaulted to null in the header leaves every current caller unchanged. A standalone `stamp(path)` uses lstat, so it does not follow links, and returns nullopt for a missing or non-regular file. The store can probably compare it with the stamp taken at read time before renaming over the book.

For the copy I reuse the whole create-write-chmod-fsync path rather than duplicating it. I move the body into an internal `writeFile` that takes an optional stamp. `writeNew` passes null, and the new `writeCopy` passes the stamp. When a stamp is given, I call futimens on the open descriptor with the access time left as UTIME_OMIT and the modification time split from nanoseconds into seconds and remainder. I do this before fsync so it reaches disk with the data. I skip utimensat by path afterwards because it would add a window where the name could change. If futimens fails, it goes through the same error branch as a failed fchmod or fsync, which unlinks the half-made file and reports "Cannot write". A copy with the wrong time is not the copy I promise.

Edge cases include a stamp with negative or odd values. The `% 1000000000LL` of a negative mtime would give a negative tv_nsec and futimens would reject it. Real stamps come from stat, so I accept that. Size is not applied to the copy. It is simply whatever bytes are written, and the caller passes the bytes it read. Because stampOf reads st_mtim, the file relies on Linux-style stat naming.

Elsewhere, the contact store should take a stamp on read, write the put-aside copy with `writeCopy`, and check `stamp` before the rename. The header needs <optional>. Tests should pin down three things. A copy written with `writeCopy` has a stamp equal to the source's when the bytes match. `read` returns the same stamp as `stamp(path)`. `stamp` returns nullopt for a missing file or a symlink. I also want a check that a failing write still leaves no file behind.